Member lookups go through two layers: a sales-side wrapper that copies the master-data record into its own struct, with different field names and a "found" flag. Every screen, tool and test should read members one single way, so the sales module stops keeping its own copy.

Today `SalesBill::lookupMember` calls `Lookup::member`, then copies the result into a `SalesBill::Member`. The copy sets `found`, copies fields (`mc`, `ztbj`, `dj`, `zk`, `zjf`) under their same names and builds `dhdz` by joining `lxdz` and `lxdh`. Callers then branch on `m.found`. In the bill viewer's `hybmChange`, that branch blanks the text fields and shows "1" as the discount when no member matches. I am removing the wrapper and having callers use `Lookup::member` on the connection directly. Where a blank member is acceptable, I use `value_or(Lookup::Member{})`; where only the name matters, I test the optional. This drops the parallel struct and the field mapping that `BillUnderEdit::lookUpMember` repeats by hand.

One edge case is the viewer's "1" for an unknown card. It survives only if a default-constructed `Lookup::Member` carries a discount of 1, and I still need to confirm that. The contact text also depends on the lookup now combining address and phone itself. Every other caller of `lookupMember` has to move over too: the debt entry dialog, the bill under edit, the counter tools, the benchmarks and the tests. A test should pin down the viewer fields for both a known and an unknown card.